After an import, most lines are never judged and come out error-free, so the clear sweep handles nearly every line of a run. For each of them it still works out that line's effect on its group's production totals from scratch, though that effect is the same for every line the sweep takes. This bookkeeping should cost next to nothing per line, and the totals must stay exactly as they are now. The single-value reads in this file should return their full 64-bit value. The bench should also start each timed run from correct totals.

Today `RewriteTally::add` takes a line, the flag states it had before, and the flags it has after. It builds two `ProductionCounts`, counts each side with `countLine`, and adds the difference to the line's group. `ClearSweep::take` calls it for every line it accepts, passing a freshly filled all-Null array as "before" and the line's flags as "after". A line only reaches that call once the sweep has decided it is a never-judged line whose flags are all "0". So the difference is the same for every taken line: every flag goes from null to clear. Yet we recount both sides each time, on the path that carries the bulk of a post-import run.

My plan is to split `add` in two. One part computes a line's change from a before and an after. The other adds a ready-made `ProductionCounts` change to the group. The existing three-argument `add` keeps its signature and simply composes the two, so other callers see nothing different. For the sweep, I compute the null-to-clear change once, as a static, through the same `lineChange` function the generic path uses. That way both paths share one rule for what a rewrite does to the counts. I could inline a hand-built counts value with each flag bumped, but that copies knowledge `countLine` already owns and could drift from it.

The edge case is equivalence. The precomputed change assumes `judgedFlags` of an all-"0" `LineFlags` gives `FlagState::Clear` for every flag. That needs a check against `judgedFlags` before I rely on it. If any flag mapped differently, the sweep's totals would quietly diverge from the per-line path. The group caching in `add`, keyed on org and uid, stays as it is.

While in this file I'll tidy the raw query boilerplate. `ClearSweep` has a private `run` helper that closes, sets, executes and closes the session query. `oldestActiveTransaction` and `prospect` each do the same dance to read one value. I'd rather use the session's own run and scalar helpers, but I still need to check they behave the same: closing the shared query first, and yielding a null or zero value when there is no row. Both reads currently go through `toInt`, which risks truncating a count or transaction number into the `qint64` they land in. Reading with `toLongLong` removes that. The comment above `ClearSweep` also states a precise cost ratio for the set-based UPDATE that is sharper than I want to stand behind, so I'll soften it to "less than half".

Outside this file, the bench nulls every flag with a raw UPDATE and inserts generated lines directly. Those writes go past the writers that keep production totals current. Since the run reads the totals before its walk, the bench should rebuild them with `rebuildProductionTotals` and commit after each `settle`, both before the timed run and before the consistency run. Otherwise the reported changes would start from stale totals.

A test should run a walk over freshly imported, never-judged lines once through the sweep and once through the ordinary per-line path. The resulting `RewriteTally::change()` must be identical, group by group. It should also cover a ZEI line whose idade disagrees, confirming the sweep does not take it and it is counted by the normal path. Finally, it should check that the prospect's line count matches `COUNT(*)` on a table larger than fits in an int, if that is practical.